The command-line analyser takes files only as raw bytes, so a recording in FLAC, Ogg, AIFF, a stereo or 44.1 kHz WAV, or anything else not already in the expected form cannot be analysed faithfully. A recording made while capturing from the line input also cannot be replayed from the command line to get the same rows the live session produced. Users want the tool to optionally decode any common sound file to the analyser's own format, and optionally to replay it exactly as live capture would, so offline results match what the window showed.

Right now ParseOptions knows flags like --bins and --no-progress, and each file's bytes go straight to the analysis. The window is gaining an Input > "Decode Audio Files" switch and a Line (Mixer) "Record" item that writes captured blocks to a WAV file. The command line has to offer the same two abilities, or a recording cannot be checked against its live session. I will add two flag-only options, --decode and --live, that set o.decode and o.live. Each rejects a value with the same "takes no value" message pattern the other flags use.

The usage text needs to say exactly what they mean. --decode turns each file into 16-bit mono at 11025 Hz, averaging the channels and resampling with libsoxr. Those decoded samples replace the file's bytes, so time_s counts decoded bytes. --live feeds the decoded samples through the live capture path in whole blocks of 4096 from the first sample. A final partial block is dropped, and time_s becomes block * 4096 / 11025. That drop is the edge case worth spelling out, because it is what makes the replay line up with what the live session analysed. The real decoding and block feeding live in the run code and the Options struct, which still need the two new fields and the wiring. That work is outside the parser.

Both options only make sense for files. So in the --tone branch, after the existing checks, I will refuse them with "--decode and --live take files, not --tone". Tests should cover that each flag parses on its own, that each refuses a value, and that the tone combination fails with that message.